When "eventHandlingDefault" or "appRules" changes, the running applications keep the event handling they started with. This is true whether the change comes from a preferences pane, a reset, or a write from outside the app. The new rules should take effect at once, with the event taps restarted, and no relaunch should be needed.

Today the life observer watches the workspace, the screens and the system double-click setting. Nothing watches the two user-defaults keys that decide each application's event handling. Event taps are installed once per application, either 2 seconds after it joins the list or when first needed. A later edit to "eventHandlingDefault" or "appRules" is therefore never applied. I could call AppInfoArrayController::updateEventTaps from each pane that edits these keys. That would miss resets and writes made from outside, so I will observe the keys themselves in kit::UserDefaults. Each key gets its own observer, and a change calls updateEventTaps only when the new value differs from the old one. The observer is registered in applicationDidFinishLaunching next to the other observers, and the header comment will note the restart.

Registration returns early if it has already run, so a second call adds nothing. In stop I remove the observers only if the defaults configurationNumber still matches the one I saved when adding them. A swapped configuration probably no longer holds those ids. Tests should check three things: a real change restarts the taps, writing the same value does not, and stop after a configuration change does not try to remove stale ids.